The twiddle-row builder fixes up entry 0 of each row for radices of 7 or more by rewinding the write cursor afterwards and writing that slot twice. Each table entry should be written exactly once and in order, with the same values as now.

Today, for each q, `twiddle_rows` fills a row of L entries via `put`, either directly with root(step·t) or, for long rows, in blocks of `span` built from `base` times `near[d]`. Then, when f ≥ 7, it moves `at` back by L, puts root(step·L) into the first slot, and moves `at` forward by L − 1. That only works if `put` writes at `at` and advances it by exactly one. It also computes and stores entry 0 twice. If L were ever 0, the fix-up would still write one value just past the row.

I'd rather pick entry 0's value up front. I compute `first`, which is step·L for f ≥ 7 and otherwise 0, and use it when t is 0 in the short path, or when t0 is 0 in the blocked path. In the blocked path each block after the first still starts with `base` and continues from d = 1 with mul(base, near[d]). So the cursor only moves forward, and every other value stays the same. A test should compare whole tables for several radices below and above 7, for rows both shorter and longer than `span`. It should also check that the number of entries written matches the expected table size.